Two benchmark programs each carry their own copy of the function that generates a busy day's backupd log messages. The copies are nearly identical, but one takes an extra switch for a success-heavy variant. Keeping them in sync by hand is error-prone. If they drift, the benchmarks stop measuring the same workload. The benchmarks should share a single definition of that message mix.

In this file, Message(i, manySuccesses) maps an entry index to a log message using i % 100. It produces mostly "Mountpoint ... still valid" chatter plus snapshot, event-cache, start and "Found 313 files" lines, and an Error line for k of 96 and above, which is one entry in 25. "Completed backup" appears when i % 10000 == 99, or for k < 30 when manySuccesses is set. The other benchmark has a one-argument Message(i) with the same branches, minus the manySuccesses path. I'm moving one version into the shared bench header, next to BenchWorld, as an inline function with manySuccesses defaulting to false. The other benchmark can then keep calling it with only the index, and BusyLine and SuccessfulLine here pass false and true explicitly. I'm not parameterising Whole or the line prefixes, because those differ per benchmark. Only the message body is common.

The shared version has to keep every threshold and string exactly as it is now. The benchmarks' per-line timings and match counts depend on that mix. The Error text includes std::to_string(i), so the header needs <string> and <cstdint>, which probably needs a check. A quick test worth pinning: for a sample of indices, both benchmarks produce the same messages as before, including the 10,000-period success line and the 30-in-100 success lines.